The update engine's tests read its serial port and working image directly as public members. That ties every test, and anything else that looks in, to how the engine stores its state. The engine is about to be split into separate phases, and the run record is to gain per-phase timing and failures. That split cannot happen while outside code holds on to those members. Callers still need to ask whether the port is open and to see the image the last run wrote. What is wanted is read-only queries for both, with every existing check keeping the same meaning.

Today a test that ends a run checks that the port is closed by reaching through the engine with `run.engine.Port.IsOpen()`. This file alone does it in about eight places: the early endings (no panel, link error, release 33 refused, unknown name after the three-second wait), the shared `ExpectEepromFailureShown` helper, and the bootloader endings. The harness's `clock.port_open` hook does the same on every pause, so each recorded pause carries a `port_open` flag. Other suites read `run.engine.Image` to compare panel memory against the written image. One EEPROM suite even opens `run.engine.Port` itself and calls `NormalizeEepromWord` and `WriteAddress15` on the engine.

All of that means the port and the image have to stay public fields of `UpdateEngine`. I want to move the phase work (identity, eeprom, handshake, microkernel, flash, verification) into their own pieces, each able to record its start, end, failures and reconnections. Once the port belongs to the run state the phases share, a public `Port` member on the engine is either a lie or a back door that lets tests open and close it outside a run.

I could keep a reference member that points at whatever port the current run holds. That keeps the mutating interface reachable, though, and nothing in these tests needs more than a yes or no. So the engine gets `PortIsOpen()` and `LastImage()`, both read-only. Tests that really need to drive a single phase with an open port get their own `PhaseRun` in `SimulatedUpdate`, built from the same opener, clock and window. The engine's port then stays closed during those tests, which is what the harness comment should say. Those tests then call `EepromPhase(run.phases.run)` directly instead of engine members.

In this file the work is mechanical. Every `Port.IsOpen()` becomes `PortIsOpen()`, and the assertions keep their meaning: after each ending the port must be closed. The one that matters most is the unknown-name case. There the pause of 3000 ms must still report `port_open` true while it waits, and the port must be closed afterwards. That only holds if `PortIsOpen()` reflects the live port mid-run, not a value cached at the end.

Edge cases follow from that. After a reconnection the opener hands out a new port, so the query must follow whichever port the run currently holds. Then the reconnection suite's closing assertion and the run-record test with its reopen keep working. The KeepAwake test calls the query from the pause hook on the worker thread and again in the release callback. It expects false at release, so the query must be cheap and callable during a run on the runner's thread. In the stop-while-verifying test the hook calls `RequestStop` and then reads the port state, so the query must not depend on the run having finished. `LastImage()` must still return the image after `Run()` returns, since the whole-update and reconnection checks compare against it afterwards.

As for tests, the existing endings already pin the behaviour down. The closed port after every failure path, the open port during the catalogue wait, and the image comparison after completion must all pass unchanged. New coverage belongs with the run record. It should check that the phases come out in order, that each lies inside the run, that the EEPROM failure and reconnection are timestamped in the right order with the system's words, and that the flash checksum failure is recorded against the flash phase.